The private Firebird server always gives SYSDBA the same fixed password when it prepares its security database. Now that the station can log in with a configured login, the private server has to accept whatever SYSDBA password the station will use, or the station cannot connect to it.

Today `PrivateFirebirdServer` takes no arguments. `prepare()` builds an isql script that creates the security database and then always runs "create or alter user SYSDBA password 'mivoltakrune' using plugin Srp". The station's connection code no longer keeps that password as a constant on `StatementExecutor`; it now logs in with a login that is built in unless set. So the password baked into `prepare()` can drift from the one the station actually sends. Reading a shared constant is no longer an option, because there isn't one.

I'll pass the SYSDBA password to the constructor, move it into a new member `m_sysdbaPassword`, and substitute it into the script with `arg`. The header needs the new member and constructor signature. Every place that builds the server probably has to pass the password from the station's login, which still needs a look. A test should prepare a server with a chosen password and check that SYSDBA can connect with it and no longer with the old fixed one.